At the very largest window sizes the editor's layout can break. The largest layout scale reaches exactly INT_MAX at the farthest design edge, but the framework converts in single precision, so a child's bounds can round past INT_MAX and overflow. A host can also hand the editor a size beyond the largest representable layout. The editor should lay out correctly at any size a host gives, up to the largest it can represent.

Today largestLayoutScale returns INT_MAX divided by the farthest design edge, which is the knobs right of the canvas at x 1534. At that scale the product of edge and scale sits right at INT_MAX in double precision. The framework, though, transforms bounds in single precision, and just below 2^31 a float's steps are 128 apart. The product can round up to 2^31, and the float-to-int conversion then overflows. I give the limit some headroom. Taking 1024 off INT_MAX before dividing leaves several float steps of room, so a product that rounds up still converts. Shrinking the divisor instead would make the intent less clear. separately, placementFor trusts whatever width and height arrive. A host may give a size beyond the largest layout, so I clamp each to the design dimension times largestLayoutScale before deciding on the placement. The canvas then sits in the top left of the window and the rest is margin.

The existing test for the stored ratio uses the old 1399924 boundary, which is derived from 2147483647 / 1534. It needs new figures matching the reduced limit. A test should pin down two things. First, the largest ratio lays out without overflow. Second, a host size beyond that limit still places the canvas at the largest representable scale.